A monitor card's status line mangles an output's name when that name contains "%1" or "%2". The channel count, or a leftover marker, shows up in the name. The name should appear exactly as the output reports it, followed by the channel count.

MonitorRow::statusText builds the line from tr("%1  %2ch") with two chained arg calls. The first call puts the output name in place of %1. The second call then scans the whole result for the lowest remaining marker. If the name carries its own "%1", that marker is now the lowest one and gets the channel count instead of the real %2. A name like "Dock %1 %2 100%" comes out wrong.

I'll use the multi-argument arg overload, passing the name and QString::number(channelCount). That overload substitutes everything in a single pass, so markers inside the name are left as literal text. I prefer this to escaping percent signs in the name, because escaping is fragile and a single pass is the documented fix. The monitors-column test should use an output named "Dock %1 %2 100%", which also has a trailing bare "%", and expect "Dock %1 %2 100%  2ch" in the status label.